The command-line tool's messages are hard to act on and uneven between commands. A script summary says "3 differing tables left out" but not which tables. Errors quote parser or decompressor internals. Every command's help lists every exit status. Writing output follows no single rule, and a failed write to standard output still ends in success. Two equal databases give a script that does nothing.

I want these behaviours pinned in the command-line tests:
- Objects that are left out are named.
- Errors speak plainly, and a word that may be a password is never echoed.
- Each command's help lists only its own exit statuses.
- Every writing command treats `-o -`, `--force` and its inputs the same way.
- A failed write to standard output is reported as an error.

Today these command-line tests pin an older surface. The unknown-kind message lists the kinds in an arbitrary order and leaves out many that the program prints, such as Extended Property, Bind Rule and User. A garbage target file reports "Lzrw1 decompression : input stream contains no valid header !". The left-out summary lines give a count and a reason but no names. Unknown commands and options fall through to the argument parser's "The following argument was not expected". Every help text ends with the same two lines listing all six exit statuses. Running `execute` with only a script says "SCRIPT is required", although TARGET is what is missing. The progress test only checks that each line starts with a bracketed step and counts the "Uncompressing" and "Server Info" lines.

The need is that a user should be able to act on what the tool prints. Saying "3 tables left out" with no names forces a second run with other tools. Decompressor wording tells nobody what is wrong with the file. An exit-status list that includes `--strict` and `--verify` under `inventory` is misleading. So I rewrite the expectations around the wanted wording.
- Summaries carry a bracketed list of names, and `--verbose` gives one "left out:" line per object.
- `--check` on an object the options still exclude says it is still left out.
- `--strict` states where the script was written and how many objects it leaves out.
- Each help states only its own statuses: a plain "0 done, 2 error." for `databases`, `dump`, `inventory`, `options`, `pack`, `snapshot` and `version`, and tailored lines for the rest.

For the failed-write case I use a streambuf whose `overflow` and `xsputn` set errno to ENOSPC and fail. I call `RunCli` directly with that stream rather than relying on a real full device, because it is portable and lets me loop over nine commands, including `help`, `version` and `execute --list`. The expected stderr must end with the command prefix and "cannot write standard output: No space left on device". For the write rules I keep the existing table-driven `Case` and `Check` style in one test, covering `compare`, `dump`, `script` and `pack`.

There are several edge cases to pin:
- `-o -` must not create a file literally named "-".
- An output path equal to an input is refused even with `--force`.
- `--force` really replaces the file, so the report starts with "Source: ".
- `pack` of a dumped file gives back the identical bytes.
- For `--password hunter2`, only the option and "1 unexpected argument (not shown: it may be a password)" appear. The `--password=hunter2` form names only the option.
- In the progress check, per side the step grows by exactly one and the total stays fixed once it is no longer "?". With two sides, the text after each line's step must begin with "source" or "target".
- The progress `compare` run now passes `--force`, probably because `r.txt` may already exist under the new rule.

Other tests move with this. The script fault cases switch to named summaries and gain the `--strict` line. The dump/pack test builds its sample from the version 1 example schema and expects the plainer damaged-file messages. The object-kind parser test accepts every printed kind word, like "Bind Rule", "extended property" and "File Group", while still rejecting plurals. The implementation behind all this still needs a look: the unknown-command path, option validation and the output-writing helper.

Finally, the tests should pin the remaining new behaviours:
- Two equal databases give a script that is a single note line, and a compare report that says "No differences".
- A script holding zero bytes is rejected as binary.
- A script without a `go` line gets the note "The script has no batches".
- `coFGNames` and `coFGLogicalNames` together are refused.
- A misspelt encrypt option gets a "did you mean" hint and the list of valid ones.